The trailing comments on the rendering constants in the treemap painter's class header don't line up. Some sit in one column and some in another, which makes the block harder to scan and drifts from the formatter's output. Whitespace-only cleanup, no behaviour change.

The constant block under ColorProvider declares kFontSize, kLineHeight, kTextMinHeight, kTextMinWidth, kSizeLineMinHeight, kRoundedMinSide, kCornerRadius and kOutlineDarkening. Their trailing comments don't agree on a column. The first three and kRoundedMinSide are padded to one column, while kSizeLineMinHeight's comment sits elsewhere. This looks like the output of a formatter that aligns trailing comments within runs of consecutive commented lines. Here kTextMinWidth, which has no comment, breaks the run into two groups: kFontSize through kTextMinHeight, and kSizeLineMinHeight with kRoundedMinSide. Each group then aligns on its own.

I'll match that grouping. I'll shrink the padding in the first group to what its longest declaration needs, and pad kRoundedMinSide out to kSizeLineMinHeight's column. I won't force one column across the whole block, because the next formatter run would undo it. The values, names and comment text stay exactly as they are, so nothing new needs a test. The only check is that the formatter leaves the block unchanged.